After any stall, such as dragging the window, a busy machine, or the slow first frame after start-up, the next frame hands the whole gap to the game as one time step. The character can then take one huge step straight through the ground or a wall. A stall should count as at most a short, fixed amount of play. The frames-per-second readout must still count frames per real second of wall-clock time.

Right now runFrame sets state.deltaTime to the raw now - lastTime. The same value feeds the tenth and second cadence accumulators, the update step and stepPhysics. stepPhysics adds deltaTime to physicsAccumulator and passes the whole amount to steps.stepPhysics. A two-second stall therefore becomes two seconds of motion in a single frame. Even if the physics side splits a frame into small substeps (the comment should say at most a sixtieth of a second, but I still need to confirm that is how it behaves), the character still covers far too much ground at once. I'll cap the elapsed time at a quarter second with std::min and store the capped value in state.deltaTime. That is better than capping only inside stepPhysics, because the update step reads deltaTime too and would still get the full jump.

The cadences must not take the capped value. If they did, a long stall would look like a quarter second on the clock and the fps count would stop being per real second. So they keep adding the raw elapsed time. Tests need to pin down several cases. A 0.2 s frame passes through unchanged and a frame of exactly 0.25 s gives 0.25. A two-second stall gives a deltaTime and physics step of 0.25 while the step order stays the same and fpsText reads "2" for two frames in 2.5 s. The first long frame now gets 0.25 instead of the full 3.5. The existing 0.75 and 3.5 expectations must change to match.